The journal holds an `Estensione` (start, end, value) for every field it records, and a long route has tens of thousands of them. Today each one takes 24 bytes. It should be smaller. A source longer than 4 GiB should be refused unread with a clear note, not mis-recorded.

`Estensione` stores `inizio` and `fine` as `size_t` and `valore` as `int64_t`. I am narrowing these to `uint32_t`, `uint32_t` and `int32_t`, which brings each entry to twelve bytes. That narrowing is only sound if every offset fits in 32 bits and every value is read into a field of at most 32 bits. So sources longer than `UINT32_MAX` are refused before reading. The parser builds its entries through a single helper that does the casts. Code that takes the difference between `fine` and `inizio` and compares it with a `size_t` now has to convert the result explicitly, the way the width alignment does.

This test file also has to follow the new field types. `EveryRecordKeepsItsFields` currently builds each entry with brace-init from `k + i` and `k + i + 1`, which are `size_t` values, and from `k * i` cast to `int64_t`. Narrowing inside braces does not compile, so I cast each value explicitly to `uint32_t` or `int32_t`. The test's purpose stays the same: every record keeps its fields, including the single case with 9000 fields. The values the test uses are small, so the casts do not change them.